The k-means centre update is slow when training product-quantizer codebooks over very large inputs, such as a subspace of millions of tokens. Each subspace row is only a few bytes wide, yet the update visits the rows cluster by cluster. That costs roughly one cache miss per row, and it gets worse as the data outgrows the caches. I want this update to run much faster for narrow rows and a small number of clusters. The resulting centres and member counts must stay bit-for-bit identical, so trained codebooks do not change.

Today `update_centres` counts members per cluster into `scratch.starts` (k + 1 offsets) and then, probably, fills a member list and walks it cluster by cluster. Within each cluster it sums the rows in row order and divides by the count. The order is deterministic, but the access pattern is a gather. For a product-quantizer subspace the rows are a handful of floats or halves, so each visit pulls a fresh cache line for a few bytes. With millions of rows, most of those visits are misses.

When the rows are at most a cache line (64 bytes) and all k × dim float sums fit in about 32 KiB of first-level cache, I can stream through the data once. For row i, I add it into its cluster's accumulator and bump that cluster's count. The key point is that each cluster still receives its rows in increasing row order. Every `acc[d]` therefore sees exactly the same sequence of float additions as the gather path, and the means keep the same bits. I prefer this to software prefetching or tiling the gather: those keep the random access and add complexity, and the streaming pass has no per-cluster bookkeeping beyond the counts. Outside the thresholds, the existing gather path stays as it is, because large rows or many clusters would thrash the accumulators.

Several details need care. The widening of f16 rows has to go through the same `f16_to_f32` conversion the gather path uses, so I add a small `widen_one` overload for f16 and float. The final step must divide by the count exactly as the existing code does; if that code multiplies by a reciprocal instead, the bits would differ, so I need to check. For empty clusters I set `h[c]` to zero and leave the zeroed sums. I should confirm this matches what the gather path leaves behind, since the caller probably reseeds empty clusters from `h`. I reuse `scratch.starts` as the counts vector, sized k rather than k + 1, which is harmless because the gather path reassigns it. I also reflow the verbose message formatting, which is purely cosmetic.

A test should run the update through both paths on the same data and assignment and compare sums and `h` bitwise. It should cover float and f16 data, at least one empty cluster, and shapes on either side of the row-size and sum-size limits.